The mass of an ordered pair of haplotypes is computed separately in several places: the E-step, the phenotype likelihood, and the packed single-group tables. Each spells out the product and the heterozygote factor in its own way. They have to agree bit for bit, so they should come from one shared definition.

Today expect_phenotype multiplies frequency[a] by frequency[b] and then multiplies by HETEROZYGOTE_FACTOR only when a != b. phenotype_likelihood does the same with labels_differ. add_block stores HETEROZYGOTE_FACTOR or 1.0 per pair, and run_block_lanes multiplies by that stored factor every time. These can drift apart. I plan to add two inline helpers beside HETEROZYGOTE_FACTOR in this header. pair_factor(differ) gives the factor, and pair_mass(first, second, factor) gives first * second * factor in that order. Every site can then call them.

The edge case is homozygote pairs. The old scalar code skipped the multiply, but the new code multiplies by 1.0. That multiply is exact, so the results stay bit for bit the same, and the header comment should say so. The operand order (first times second, then the factor) also has to match the packed lanes. A test should confirm that log-likelihoods and frequencies are unchanged on data with both homozygote and heterozygote pairs. It should also check that the scalar and packed paths still agree.